PeakOfFrames in the long-run tests builds its argument list with repeated inserts and counts the output frames with a hand-written directory loop. Other test files need the same joining and counting, so they each repeat it. I want this function as short and plain as the rest of the suite, with the same behaviour.

Today PeakOfFrames starts from Vexlan({"render"}) and then inserts the caller's render arguments into it. After that it inserts --output, --frames and the range "1-" plus last. To check the result it walks fs::directory_iterator over the frames folder, counts entries with a [[maybe_unused]] loop variable, and compares the count to last. Across the suite, the farm and hostile-file tests build arguments with the same insert pattern. I am giving Args a + operator there, so each call site becomes one expression. That is the natural way to do it here, and it avoids adding yet another helper that appends in place. Counting can go through a FilesIn helper, probably a shared one, and I then compare its size to last.

I have to make sure the argument order is still "render", then the caller's options, then --output and --frames, all wrapped by Vexlan. Vexlan should now take the whole list, where before it received only {"render"}. Once args no longer changes it can be const. FilesIn has to count every entry in the folder, the way the old loop did, or the check means something different. It is worth a look at whether FilesIn recurses or filters. The test should still fail if the render writes more or fewer frames than the range asks for.